A started child process always has its standard error thrown into /dev/null, so callers that run a program cannot see what it printed when it failed. Callers should be able to ask for the child's error output as a separate readable stream, kept apart from its standard output.

Today `Subprocess::start` can pipe stdin and stdout, but `execChild` always moves /dev/null onto STDERR_FILENO. A caller that wants a diagnostic from a child, probably something like the doctor's machine probe, has nothing to read. I'll extend it the same way stdout already works: a `pipeStderr` option that defaults to off, a pipe opened only when it is asked for, its write end passed into `execChild` as a descriptor or -1, and the read end stored in `stderr_` with a `stderrPipe()` accessor. Merging stderr into stdout would be simpler, but then callers could not tell real output from error text.

The parent has to close `err.write` after the fork, or reads never reach end of file. The move constructor has to carry `stderr_` along too. The test should read "out\n" and "err\n" from their own pipes, and check that `stderrPipe()` is empty when the option is not set.